When a tune's file has been replaced by a named pipe, a device, or a directory, opening it for playback hangs or misbehaves, because the demuxer waits on the pipe indefinitely. Lumaroll should refuse such paths at once with an ordinary I/O error, so the app never freezes on a bad library entry.

Today AudioSource::Impl::openStreams sets the format and protocol whitelists and then calls avformat_open_input straight on the path. Nothing checks what kind of file the path names. A FIFO makes the open block until some writer appears, which can be never. A symlink to something like /dev/zero gives an endless stream. The whitelists don't help, because the path still counts as a plain file-protocol path.

My plan is to check the path first with the shared openRegularFileForReading helper, which the movie-file open, the tool's library load, prefs loading and tagfile reading are also moving to. Probably that helper opens without blocking and rejects anything that is not a regular file. Once it succeeds I close the descriptor and keep the normal avformat_open_input path. I'm not passing the descriptor through a custom AVIOContext, because that would be a much larger change.

Error mapping has to match OpenMovieFile. EINVAL, meaning not a regular file, and EISDIR both become ioErr. Any other errno goes through av::toOSErr(AVERROR(errno), ioErr), so a permission failure still comes back as permErr. There is a small gap between the check and the real open, and the file could be swapped in between. I accept that.

The test should fork a child with an alarm and open a FIFO, a symlink to /dev/zero and a directory, expecting ioErr from each. If the open hangs, the alarm kills the child and the test fails instead of stalling CI.